The "is a recording under way" check (recording or paused) is written out by hand in several places: the tray menu and the record button each compare the recorder phase against both states. These copies can drift apart. The recorder model should answer this question itself, and every caller should get the same answer from one place.

Today TrayMenu has a private helper, isRecording(), that reads m_app.recorder().phase() and returns true for Phase::recording or Phase::paused. It is used for the icon name, the icon and tooltip in updateIcon(), and to decide whether rebuild() adds the pause/resume section. RecordButton repeats the same two-state comparison inline, once in its click handler and once in update(). The concept belongs to RecorderModel, so I'm putting an isRecording() accessor there next to phase(). Its comment will say that paused counts as under way, because Stop still finishes it. I considered keeping TrayMenu's helper as a thin forwarder, but that just leaves a second name for the same thing. So I'm deleting it from the class declaration and calling the recorder directly.

The behaviour must not change. Paused still counts as recording, so the tray tooltip keeps saying "recording" and the button keeps showing Stop while paused. Inside rebuild(), the paused flag still comes from comparing phase to Phase::paused, and RecordButton::update() still reads phase, so those stay. A test should check isRecording() for every phase: true only for recording and paused.